The main window lets users browse sample pages but gives them nowhere to put together their own text from those samples. Users want one draft, shared by every tab, that they can add sample slots to, edit, undo and copy. Because the draft matters, closing the window (終了 or the close box) with unsaved text should first offer to save it, discard it or cancel. Tests must be able to answer that question without a real prompt.

The dialog header today holds the pages, the tab bar, the notice bar and the single search field with its query. It has nothing that holds text the user writes, and closing simply ends the dialog. I want one desk object owned by the dialog rather than one per page, so the draft, caret and history survive tab switches. In ShowSelectedPage I re-parent it to the page in view. Each page's AddToDraft signal feeds into it, and a failed save is reported through the existing notice bar. The key-swallowing eventFilter must leave an editable QPlainTextEdit alone, or Return, Backspace and Escape would never reach the draft.

For closing I override done(), because both the exit button and the close box end up there. If the desk has unsaved text I ask. Cancel returns. Save returns only when saving fails. Discard and a successful Save fall through to QDialog::done. The question is held as a std::function that defaults to ExitQuestion::Ask, and SetExitQuestion replaces it. A virtual hook would need subclassing, and a flag would skip the question entirely. Tests should pin down several points: a session that gathers, edits and copies a draft and then exits writes nothing to disk. That session should also never ask the question, because a copied draft counts as no reason to ask. Finally, editing keys must reach the draft.